A mosaic run currently works by overwriting the user's `filePath` setting with the temporary picture-wall OBJ, so the setting no longer holds what was sent. The importers should read the mosaic's wall model while the setting stays untouched. The STL import should follow the same rule.

Right now stlParse reads `s.filePath` directly, both to load the vertices and in the fatal message about coordinates too large to transform. That works only as long as the mosaic setup rewrites `filePath` to point at its temporary OBJ. Since that rewrite is going away, every importer has to ask which file the run actually imports. The OBJ parser and the MTL picture path are moving to the same question, and the rule is that a non-empty `tempMosaicObjPath` wins over `filePath`.

I'll bind `modelFile(s, run)` once to a const reference named `path` and use it for both the read and the error text, so the two can't drift apart. A mosaic always produces an OBJ, so STL never actually sees the temp path. Still, going through the shared helper keeps one rule everywhere, and the header comment should say `modelFile` too. A test should check that an STL error message names the file the run imports. The mosaic test already checks that `filePath` stays as it was sent.